While a build runs, every file it will produce (images, listings, headers, Const.h, the Java lists, the layout log) is kept in memory until the end. On a large project these outputs add up to tens of megabytes held for the whole build. The all-or-nothing rule must stay: a failed build changes nothing in the project folder. Memory use should stop growing with output size. An unchanged header that another program edits during the build must not be silently overwritten. A file that cannot be written must fail the build, and the message must name that file.

Today `writeBuildOutput`, inside an open `BuildOutputs` scope, calls `hold`, which stores an `Entry` with the path, the full `QByteArray` and its `OutputRule`. Nothing reaches the disk until `commit`. Commit writes each changed file to a temporary beside its target, then renames them all over their targets. `held()` hands back a pointer to those bytes. The all-or-nothing behaviour is correct, but the cost is that every output lives in RAM until the last stage passes. For a big project that is tens of megabytes.

The bytes only need to survive until commit, and they already go to a temporary beside the target before the rename. So I move that temporary write to the moment of `hold`. The entry keeps just the temporary's path. If writing it fails, the entry keeps a failure string instead of throwing the error away. Holding then still never fails from the caller's side, and commit reports the failure, naming the file, before anything is renamed. The temporary has to stay beside its target and not in a shared spool folder, so the rename stays on the same file system.

Kept headers need care. Under the keep rule a header that already holds the bytes is not rewritten. I compare it at hold time with `userFileHolds`, which reads it in pieces through the same no-follow, non-blocking open as other reads. It also returns a `FileIdentity` of device, inode, size and modification and change times. The entry records `unchanged` and that identity. At commit I take `fileIdentity` again. If it differs, another program touched the header during the build, so the commit fails instead of trusting a stale comparison. Commit also checks each target for a link, a FIFO or a folder before any rename. Only when every entry passes do the temporaries get renamed.

Other things have to change with it. `held()` can no longer return bytes. It becomes `heldFile()`, which names the temporary, or the target itself for an unchanged kept header, or returns empty. Every caller of `held()`, probably tests and any preview code, needs a look. `discard` and the scope's destructor must delete the temporaries, or a failed build leaves stray files in the project folder. A path written twice in one scope has to replace its earlier temporary, and an earlier failure should clear on a later write. Paths keep their first-written order. The header now needs the file-access header for `FileIdentity`.

Tests should check these cases:
- During an open scope a temporary exists and the target is untouched.
- A temporary that cannot be written makes `commit` return false with the file named, and no target changes.
- `discard` leaves no temporaries behind.
- A kept header edited between hold and commit fails the commit.
- A link or FIFO placed at a target name fails the commit.
- An unchanged kept header reports itself as its own held file.